Every tree in a random forest or gradient-boosted ensemble keeps its own full copy of the model's per-feature preprocessing. This happens when the model is trained, when it is read back from IR, and when it is copied. On wide data with many trees, the same list ends up duplicated many times. The ensemble and all of its trees should hold one set of preprocessing entries between them. Editing one holder must never change another, and predictions and IR output must stay exactly as they are now.

Today the feature preprocessing is a plain std::vector<core::FeaturePreprocessing> in several places: the RandomForest, the tree classifiers and regressors, the SharedParts used when rebuilding from IR, and the boosting stage signature. Each of these owns a separate vector. Handing the list to a tree therefore copies every entry, and copying a model copies each tree's list again. I plan to wrap the vector in a value type holding a shared_ptr to immutable entries. Copying it just bumps a reference count. An explicit edit() makes a private copy only when another holder still shares the entries, and otherwise edits in place. A plain shared_ptr member would leak mutation across trees. Making the structs reference the ensemble's vector would break copy semantics. Copy-on-write keeps value semantics.

To keep call sites unchanged, construction from a vector or an initializer list is implicit, and so is conversion back to const Entries&. Equality compares the entries, short-circuiting when two holders share the same pointer. A null pointer stands for the empty list through a static empty vector. I still need to check every path that assigns preprocessing into trees, so that they share the ensemble's object rather than rebuilding it. The unit test should pin down several things: a copy shares storage by address until it is edited; editing detaches the copy and leaves the original untouched; a sole holder edits in place; a move keeps the same storage; equal but separate lists compare equal; and a default-constructed holder is empty.